When a deck's control card sets the p-y option to -1 but requests no specific curves (for example the pier3d example with that one field changed), the run should still finish with status 0. Its report should still carry the Table N heading for printed p-y curves, stating that the number of curves is 0. Users then see that the option was honoured rather than silently dropped.

The driver prints the requested p-y curves as Table N through PY_REQUEST_OUTPUT in step 19, and a failing curve already ends the run with its status. The case I want covered is the p-y-only setting, which is -1 in the eleventh field of the control line. With no curves listed, the heading and the zero count should still appear in the report instead of the table being skipped. Nearby work is moving other parts of the driver. Curve tabulation now goes into a buffer on PY_STATE instead of printing, the 2D cap solve is wired in, and the curve data file step now returns a status. I probably need to check that the empty-request path still reaches the Table N heading after those moves, rather than exiting early when there is nothing to tabulate.

The test starts from the shipped pier3d deck so that it uses real input. It swaps only the control field and asserts that the control line was found, so a future edit to the example fails loudly instead of testing nothing. It fixes the clock for a stable report. It then pins three things: the run returns 0, the exact heading line is present, and the zero-count line appears after that heading, not elsewhere in the report.